When the companion process sees the app crash, the feedback form only learns the kind "crash". Nothing tells it the report code, when the crash happened, or which automatic report was filed for it. The user's feedback therefore can't be tied to that incident. The form should be opened with those details so it can announce them.

Today the header declares only one show function, OstShowFeedbackForm, which takes an optional kind string and a QuitWhenClosed flag. HandleParentExit calls it with "crash" once it has computed ReportCodeForStatus and asked feedback.record to file the automatic report. That code, the time, and the report's client event id are all known at that point, but they never reach the form. The fix is a sibling entry point that takes an ost::Incident and passes it to the host's showIncident. That means this header has to include the incident header.

I'm adding a second function instead of widening the kind parameter. OstShowFeedbackForm keeps its existing callers and its "kind or none" meaning. Only the crash path builds an Incident. The report id can stay empty when record fails, and the form still has to appear in that case. Like the existing call, the new one marks the host as made. A test should check that the incident's code, time and report id reach the host intact.